The update cycle learns how preparing the database to write went from a string: the base path on success, an empty string when there is no valid record, or one of several failure texts. The worker and the test fake compare these strings directly, so a change in any of them quietly misroutes which error box the user sees. The cycle should receive a typed outcome: ready, no valid record, text unreadable, working files failed, or backup unavailable. The device's texts should be read in one place only.

Today `DfuDeviceCycleOperations::PrepareDatabase` passes on whatever `device_.PrepareDatabase(base)` returns. `PrepareRequest` does the same with the strings from `PrepareFile` and `PrepareRestore`, and falls through to `PrepareDatabase` for a server request. The worker's `Convert` tells outcomes apart by comparing the string with `base`, with empty, and with `PrepareResult::DatabaseFileOpenError`, which spreads knowledge of the device's texts into the cycle logic. The fake and the parameterized failure test then have to spell out raw texts such as "DB FILE OPEN ERROR".

I'll give the operations interface an outcome enum and translate at the boundary. A file-local helper in this file reads each result. Equal to `base` means Ready, empty means no valid record, the file-open error means the text is unreadable, the backup-unavailable text means that backup is gone, and anything else counts as a working-file failure. The success check has to come first. If `base` were ever empty, an empty result would be read as Ready; that probably never happens, but it is worth a look. The server path already returns the enum from `PrepareDatabase`, so it must not be mapped a second time. I'm also adding a `Refused` value for the cycle's own use; this translation never produces it.

Outside this file, the interface signatures change, and so do the worker's comparisons in `Convert`, the fake's `prepareResult`, which becomes an optional enum defaulting to Ready, and the `ConversionFailure` test cases. The tests should pin each outcome to its box and error kind: unreadable gives the download text, no valid record gives the conversion kind, and anything else gives the working-files text.